The NMEA position decoder (GGA and RMC) spends too much time on every line. It formats the latitude in its full general form and then overwrites it with the rounded form, and it copies the raw sentence before parsing. The decoder should get faster without any visible change. When decoding stops after the latitude is read but before it is rounded, the latitude field must still show that general form.

Today `Nmea::decode` copies `r.rawgpsdata` into a local `std::string` and parses it. As soon as the latitude is parsed, it writes `num::general(lat)` into `r.latitude`. That text only lasts until the later rounded write, which is probably `num::rounded4` on the accepted path as in the Mic-E decoder. Both the copy and the formatting are wasted on most lines. The general form only matters on the paths where the decoder stops short of rounding. Those are the longitude parse throwing, and the two "BAD GPS DATA LINE" branches for a bad N/S or E/W flag. The copy can become a `string_view`, since nothing assigns `rawgpsdata` inside the lambda before the last read of `s`. The "ERROR " rewrite probably happens in `runDecoder` afterwards, but that is worth confirming.

So I write the general latitude only on those exits. I wrap the longitude parse in a try that writes it and rethrows, and I add it to each bad-hemisphere branch. This is the same approach the Mic-E decoder takes. I keep the wrapper narrow around longitude rather than the whole tail, because `text::mid` for the hemisphere flags probably cannot throw. If the latitude itself fails to parse, `r.latitude` keeps its stale value. The tests should pin that the failing-latitude GGA cases leave "11.1111" in place. They should also pin that the failing-longitude RMC cases show the general latitude "48.1173333333333", and that the longitude stays "22.2222".